The test helper that runs the game executable can take either plain arguments or typing pace and kill settings, but not both together with anything else. Upcoming tests need to run the game with extra environment settings, through a launcher command, or with a delayed first prompt. The helper should take all of these run settings in one place. The existing kill-and-resume recording test should keep working with it.

Today `runExe` has two overloads. One takes a timeout, a workdir and args. The other takes args plus a `Typing` struct holding `secondsPerLine` and `killAfterSeconds`. Both funnel into an internal `runTyped`. Every new knob, whether environment variables, a launcher prefix or an input delay, would need yet another overload or parameter. So I am folding everything into one options struct that the general `runExe(input, timeout, options)` consumes. The old workdir/args form becomes a thin wrapper over it. `Typing` goes away, and its default kill time becomes -1, meaning never kill, instead of 0. That matters because anyone who sets only the pace must not get killed at once.

In this test file, the paced run and the killing trials build the options directly. They set `args` via `withFile` and pass 10.0 explicitly as the timeout, since that argument now comes before the options. Each trial copies `pace` and overrides `args` with its own recording path and sets `killAfterSeconds`, so paced and killed runs stay identical apart from those two fields. The test still has to pin down that the paced output equals the uninterrupted output. It must also check that every killed run's output is a prefix of it.